Reading and writing the per-user settings file lives inside the audio processor. As a result, the settings fuzz target has to build a whole processor for every input just to exercise the file, and the file logic can't be reasoned about on its own. I want the settings file handled by a piece of its own that the processor goes through. The existing settings tests must still compile and pass unchanged in substance. They should go on checking, through the processor, what ends up on disk: moving the older file, replacing damaged or hostile files, and saving on change and on destruction.

Today the processor holds `configurationFolderName` and `settingsOptions` itself. It has a static `userSettingsLocation()` plus `loadSettings()` and `saveSettings()`, and it calls the latter two from the constructor and destructor. The fuzz target constructs a `CvZunMusicAudioProcessor` twice per input: once to call `setUnitSystem`, and once to check that the next load gives the chosen unit. Every piece of file handling is reached only through the processor.

I am pulling this out into a class named `SettingsFile`. It offers `userConfigurationFolder()`, a constructor taking the configuration folder name (which also moves a file from the older place), `load()` and `save()`. The processor keeps a `const SettingsFile settingsFile`. Its constructor applies `settingsFile.load()` and saves straight back so a damaged file gets replaced; its destructor saves. `setUnitSystem` saves at once and tells only the open editor. The processor header now includes `processor/SettingsFile.h`. The fuzz target can then use the class directly: it loads, saves the loaded value back (as a processor's construction does), saves the chosen unit, and reads it again.

That creates a clash in this test file. Its fixture is also called `SettingsFile`, a `testing::Test` subclass at global scope. Once the processor header brings in the real class, the fixture is a redefinition, and each `TEST_F(SettingsFile, …)` would derive from the wrong thing. I could give the production class another name or put it in a namespace. But `SettingsFile` is the plain name for what the class is, and the project's other processor types sit at global scope. The fixture is only a test-local name, so the fixture is what should change. I'll call it `SettingsOnDisk`, which says what these tests actually examine: the bytes the processor leaves in the folder the fixture hands it. The other fixture, `SettingsLocation`, doesn't collide, since the processor's `SettingsLocation` is nested inside the processor. It stays as is.

Every `TEST_F` using the old fixture has to follow the rename. That covers moving the older file into an existing folder and the older file replacing the current one. It covers the move happening on the second construction when the new folder is missing, case-insensitive keys, malformed and hostile files, and a file going bad while an instance runs. It also covers dropping values the save can't handle, reading every form the framework accepts, the last destroyed instance winning, and telling only the open editor. The bodies don't need to change: they still construct processors with `configFolder()` and inspect `currentFile()` and `olderFile()`.

The edge case to watch is the move timing. The new constructor fills the options for the older place, records that file, then fills them with the maker folder and moves the older file if it exists. When the target folder doesn't exist yet, the move probably fails. The save after loading then creates the folder, and the move succeeds on the next construction. That is exactly what `WithoutTheNewFolderTheMoveHappensOnTheSecondConstruction` pins down, so it has to stay green.

For tests, I'm deliberately keeping these at the processor level rather than re-aiming them at the new class. What matters to the user is that a processor can always be built and leaves a good file behind. Keeping them there also confirms the processor goes through the new class with the same order of load, write-back and save as before. The fuzz target covers the class directly with arbitrary bytes.